The flowchart editor's core code is hard to read because its names are terse, unexplained abbreviations. The icon and scheme types are called tEl and tDr, the style colours have names like colDr, colIc and colLinSl, and the function that splices an atom or icon in at the selected entry point is called VvodAtomClick, a name that reads like a click handler and does not say what it does. I want these renamed to plain, descriptive English throughout the editor, rendering, templates and test helpers. Behaviour, messages and menu item codes must stay exactly as they are.

Today the insertion code works entirely in terms of tEl for icons and tDr for schemes. Every icon local in BuildAtom, OpenRightLane, FindLoopEntry and LoopEntryFromCorner is declared as tEl. Each icon reaches its scheme through a field called Scheme, and the editor's current sheet is a field called Sheet. The entry point for insertion is VvodAtomClick. None of this is wrong, but a reader has to keep a private glossary just to follow how a fork or a loop gets wired together, and the same glossary is needed in the rendering and template code.

I'll rename the types to Icon and Scheme. That choice forces a second rename: the icon's back-pointer can't stay Scheme once Scheme is the type name, because q->Scheme next to a Scheme* local is confusing and easy to misread. I'll rename the field to Owner, so OpenRightLane creates its nodes with q->Owner and the test helper's InsertAtom takes the scheme from entry->Owner. The editor's Sheet becomes CurrentSheet, which is probably meant to say "the one being edited now" and to avoid colliding with any sheet type. VvodAtomClick becomes InsertAtEntryPoint, which names the operation instead of the UI event. In the drawing code, VclColor becomes StoredColor, and the style fields get names that say what they colour: SchemeFill, SchemeText, IconFill, ConnectorLine and ConnectorWidth.

One option the code suggests is to keep tEl and tDr as type aliases beside the new names. That would make the migration gradual, but it would leave two vocabularies in circulation indefinitely, and half-renamed files would be worse than either state. The rename is mechanical, so I'd rather do it across the project at once and let the compiler find every leftover use.

Several things must not move. The menu item codes such as "New31", "New33", "New54A" and the entries in kSingles stay as they are, because they are item identifiers that callers pass in as strings, not internal names. The Russian status messages stay byte-for-byte the same. The logic stays the same too. EntrySelected still requires a current sheet, a selected icon and a selected scheme. The Period check still runs before OpenRightLane, so a refused Period leaves the chart as it was. Link order in each atom is unchanged, because icon creation order probably matters for file layout. Comments that mention old names, such as the "filled with colIc" note in the marker drawing, need updating too, so the prose doesn't point at names that no longer exist.

Beyond this file, every caller of VvodAtomClick and every reader of the icon's Scheme field or the editor's Sheet field has to change. Those include the rendering code that checks whether an icon lives in a gnome, the template builders for primitive, silhouette and gnome, and the test helpers that construct schemes. The header declarations for CreateIcon, CreateScheme and LinkIcons presumably change their signatures to the new types as well, and I still need to check how the UI hooks call the insertion entry point.

For tests, I mainly want the existing ones to compile against the new names and pass unchanged. That is the evidence that this is a pure rename. They should keep pinning down the atom shapes built by each item, the right-lane opening when the entry is to the right of a Question, and a refused Period that leaves the chart untouched with its message shown. Anything that breaks beyond a name change means I've altered behaviour by accident.